The Wine registry tests cover only a few DWORD and binary values, so we do not know whether the step handles every registry value type and size correctly under Wine. We want a test that sets SelectiveSuspendEnabled for one instance per type and per size from 0 to 16 bytes. After the step runs, only the nonzero values of 1 to 4 bytes should be zero, each keeping its type and size. A failing snapshot comparison should also name the exact value that differs, with its type and bytes, rather than printing two whole maps.

Today the Wine tests build an expected Snapshot, run the step, and compare it to snapshot_controller() with one EXPECT_EQ. On a mismatch, gtest prints both maps, and StoredValue probably shows up as raw object bytes. Finding the one value out of many that went wrong then means comparing dumps by eye. That is bearable with a handful of instances. It is not with the sweep I want to add, which creates nine types times seventeen sizes, so 153 instances.

So I first want a comparison that reports each difference separately. For every expected key, it reports a missing entry or a differing value. For every actual key that was not expected, it reports that too. Each report uses ADD_FAILURE, so one run lists every difference, not only the first. A small describe helper renders the key, the numeric type, and the bytes as decimal integers. It narrows the wide key character by character, which is fine because these key paths are ASCII. Both existing tests that compare snapshots switch to this helper, so their failures read the same way.

For the new test, I loop over REG_NONE, REG_SZ, REG_EXPAND_SZ, REG_BINARY, REG_DWORD, REG_DWORD_BIG_ENDIAN, REG_LINK, REG_MULTI_SZ and REG_QWORD, and over sizes 0 to 16. Each instance is named from its type and size, and each byte is 0x11 times its position. Every byte is nonzero: the sixteenth wraps to 0x10 as a BYTE, but is still not zero.

The tricky part is that Wine adds a terminator when it stores an unterminated string value. A REG_SZ value of three bytes may therefore not stay three bytes. I could hardcode Wine's padding rules, but that ties the test to details I would rather not pin. Instead I take the expected Snapshot from the registry itself after setting up. I assert that it holds exactly std::size(types) times 17 entries, so no instance was silently lost. Then I zero, in place, each entry that is nonzero and at most 4 bytes long. This keeps the test about the rule (nonzero and 1 to 4 bytes means switched off, with the same type and size) rather than about Wine's storage. Empty values and values longer than 4 bytes stay as they are.

A derived expectation could end up testing nothing if, say, every value grew past 4 bytes. So I count the values that get switched off and require at least 4 times 6. That covers sizes 1 to 4 of the six types that are not strings, which Wine should store unchanged. Finally the step must print nothing, and the resulting snapshot must match the expected one value by value.